The records window's chart shows only words per round, or per day, week or month. The round and weakest-phrase tables already split each phrase's time into kana entry and conversion, but there is no way to watch those two figures change over time. I want a chooser beside the range chooser, labelled グラフ, that switches the chart between words and the seconds of kana entry and conversion. The seconds view should use the same points as the words view, show each round or period's mean, and leave out rounds that had no input-method breakdown.

At present the chart owns four series, bests_, means_, movingAverage_ and bestSoFar_. plot() fills them from points_, names them after the grouping, and shows means_ only when points are grouped. The vertical axis, words_, takes its range from wordTicks of the last point's bestSoFar, and the axis title is always about words. Each ChartPoint now carries optional kanaSeconds and conversionSeconds. Those are a round's figures, or a period's mean over only the rounds that were composed, so the data is ready and the chart just needs to draw it.

My plan is to add two more scatter series, kana_ and conversion_, and a measure_ setting with a setMeasure() that re-plots the way setRounds() does. I considered swapping the data inside bests_ and means_ instead. That would tangle their grouping-dependent names and the way means_ only shows when grouped, and the two seconds figures are peers, not a best and a mean. Two series of their own keep plot() simple: in the words view bests_, movingAverage_ and bestSoFar_ are visible and means_ shows only when grouped, and in the seconds view only the two new series show. Both start hidden, so the chart opens on words as before.

The new series need colours of their own, distinct from each other and from the four words colours, so I'll add kKanaColour and kConversionColour. For the markers, the kana series can reuse the circle. Conversion should look different from the words view's square mean marker, so I'll add a Diamond shape to markerPicture and make that function a switch over the shapes. The underlying QScatterSeries shape still needs a value, and rectangle is close enough because the light marker picture is what actually gets drawn. Their legend names are かな入力 and 変換, with the period's mean added as a suffix when the points are grouped. The axis title switches between 語数 and 秒.

The edge cases are points with no composed rounds. I add a point to either series only when both optionals hold a value. That keeps the kana and conversion points paired, and rounds without a breakdown simply leave gaps at their horizontal position. The horizontal axis still spans every point, so the seconds view sits on the same places as the words view. For the vertical range I'll track the largest second across both series, floor it to an int and pass it to wordTicks, which takes an int. Flooring can drop a fraction of a second, so a value like 6.5 needs a look to confirm the top tick still clears it. With no composed rounds the range starts from 0, the same as an empty words chart. In the words view I clear the seconds series rather than only hiding them, so hidden points don't linger.

Outside the chart, the records window needs the chooser, with items 語数 and かな入力と変換の秒数 that carry the enum values. Its activated signal calls setMeasure, and it slots into the tab order between rangeChooser_ and exportButton_. The existing tab-order test's expected list has to include it.

A test should switch the chooser and check chart->measure(), the legend names in the seconds view, ticks from 0 to 7 when the most is 6 seconds, and that the point count matches the words view. Switching back should restore the three words legend names. The point-level test should pin down that a day's mean covers only its composed rounds.